Settings keys are plain strings everywhere. A misspelt key in `setting()` or `text_setting()` still compiles and only fails at run time. The defaults also repeat numbers that the firmware-image code already owns: the flash base, the application and flag addresses, the flag value and the default chip's flash size. If one side changes, the two can drift apart without anyone noticing. I want a misspelt settings key to be a compile error. I want the defaults for those addresses and sizes to come from the firmware-image definitions. The settings file's contents and key order must stay the same.

Today `DEFAULTS()` builds an ordered JSON object by hand with 26 string-keyed assignments. `setting()` takes a `std::string_view`, looks it up in the defaults, and throws `std::out_of_range` when the key is unknown. `text_setting()` forwards to it. Several values are hex literals typed in by hand: "0x10000" for `flash_size` and `merge_flash`, "0x08000000" for `base`, "0x08002000" for `app_addr`, "0x0800FFFC" for `flag_addr` and "0xEEEEEEEE" for `flag_value`. Those numbers are defined elsewhere too. The chip table `fw_image::CHIP_PROFILES` gives each model's flash, and `fw_image` has defaults for the base, the app address, the flag address and the flag value.

A typo in a key is only caught if some path actually calls the function at run time. I want the compiler to catch it. In the header I'm adding a small `Key` type with an explicit constexpr constructor, plus a `key` namespace of constants and a `KEYS` array in file order. The interface key becomes `interface_cfg` because Windows headers define `interface` as a macro, but its string stays "interface" so stored files still load. `setting()` and `text_setting()` then take a `Key`. I considered an enum with a name table, but a struct holding a string_view keeps `str()` trivial. Because the constructor is explicit, an ordinary string literal can't slip through where a `Key` is expected.

Since every `Key` comes from the fixed set, the out_of_range check in `setting()` can go, and `def` is dereferenced directly. The assumption is that every key constant has an entry in `DEFAULTS()`. A test should walk `KEYS`, check that `DEFAULTS()` has exactly those names in that order, and so pin that assumption.

For the derived values I'm adding two helpers in an anonymous namespace. `hex_word` writes eight uppercase hex digits with a 0x prefix, for addresses and the flag word. `hex_size` writes uppercase hex with no leading zeros. The existing strings fit those two formats, so "0x10000" and "0x08000000" keep their form, provided the fw_image constants hold the same values as the old literals. That still needs a check against the fw_image sources. The default chip model "GD32E230F8" becomes a named constant. `flash_of` looks it up in `CHIP_PROFILES` and throws `std::logic_error` if it is missing, which can only happen if the chip table and this constant disagree. I'm leaving the UI-ish defaults as literals: speed, probe, interface and target cfg, pad_align and pad_byte. fw_image doesn't obviously own those.

Every caller that passes a string to `setting()` or `text_setting()` has to switch to the `key::` constants, and it probably needs a look through the GUI code. Tests that poked fields through `app->v("...")` get reworked to drive the dialogs through their widgets. The screenshot tool builds its fields from `DEFAULTS()` and indexes the JSON with plain strings, which stays legal because only the typed functions take `Key`.

Tests should pin the following. `DEFAULTS()` is byte-for-byte what it was before: the same keys in the same order and the same text for each derived hex value. `setting()` still falls back to the default when the stored value is missing or has another type. And a file saved by an older build still reads back the "interface" entry.